The word-mark handling in the cell drawer uses bare numbers to index a cell's marks: 0 to 8 stand for spacing, monospace, comment, colour-fill, hook and decorated marks. The same numbers are repeated where marks are read from the stream, applied to a cell, composed into text and drawn. The verse-marker width is also written once as a named value in one file and as a literal 2 in another. Nothing ties these places together, so it is easy to get one out of step. The mark indexes and the verse-marker cell count should each be defined once and used by name everywhere, with no change in behaviour.

Right now `walkMark` subtracts `kMarkFirst` from the code to get an `int m` and switches on the literals 0 to 8. It sorts them into groups. Spacing marks 0, 1 and 2 turn on with the toggles option and hide the word when off. Marks 3 and 4 follow `TxtCmsShow` and also hide. Mark 5 follows `ColorFill`. Marks 6, 7 and 8 follow the toggles. When a mark is on, `pendingMarks_[std::size_t(m)]` is set. `applyPendingMarks` then reads the same slots by number to choose a decoration and spacing. `composeLine` checks `marks[3]` to wrap the text in monospace tags, and `drawDecoration` checks `marks[5]` and `marks[6]`. What each slot means lives only in the heads of the people who wrote those literals.

I want names on `DisplayCell`, next to `kMarks`, because that is where the `marks` array belongs. The names are `kMarkSpacing1`/`2`/`3`, `kMarkMonospace`, `kMarkComment`, `kMarkColorFill`, `kMarkHooks` and `kMarkDecorated1`/`2`. I make them `std::size_t`, not an enum class, so they index the array directly without casts. As `constexpr` values they also still work as `case` labels. For that to work, `m` in `walkMark` becomes a `std::size_t`, and the later `std::size_t(m)` cast goes away. The conversion of `c - kMarkFirst` is fine because the codes that reach `walkMark` are probably at or above `kMarkFirst`; the caller's range check should confirm that. If an out-of-range code did arrive, the unsigned wrap would still land in `default`, as it does now.

A plain enum would also work. But `kMarks` and the other limits on `DisplayCell` are already `static constexpr` members, so constants match the style around them. Indexes 9 through 12 have no meaning in `walkMark` today; they fall to `default` and are never set. I leave them unnamed rather than invent names for them.

The verse-marker size has the same problem. The file-scope `kVerseMarkerCells = 2` ("the marker and its flags") sits in this file, while `drawRow` adds a literal 2 when it steps past a verse cell. I move the constant into `CellDrawer` as a class constant. That makes it visible to every member function in any file, so `drawRow` can use it, and I delete the file-scope copy. Any other use of `kVerseMarkerCells` in this file then resolves to the class member inside member functions. Free functions here that used it, if there are any, would need a look, since they would lose access once the file-scope copy is gone.

The other places that index marks by number must switch in the same step, or the names lose their point. That covers `drawDecoration` for colour fill and hooks, and the `drawRow` advance. I should search for any leftover `marks[` or `pendingMarks_[` uses with a numeric index, and for a bare `? 2 :` next to `Kind::Verse`.

No behaviour should change, so tests should pin down today's results. For each mark code from 64110 to 64118, with its option on and off, a test should check whether the next word is shown and which `Decoration` it gets. It should check spacing marks against their spacing and gap values and hooks against their extra widths. It should confirm that monospace text still fits within `kMaxText` with its tags. Finally, a row ending on a verse cell should advance `pos_` by two past that cell's `streamPos`.